When an operation runs from an open document, relative names (modules, the working directory, the project, the object file to add) are rewritten into absolute paths before the run. The log then shows those rewritten names rather than the names as written. The run should behave like the command line started in the document's folder: relative names resolve there, the log shows them unchanged, and the program's current directory is the same afterwards as it was before.

Today AnchorFiles rewrites things before a run. It turns AddObjFilename, the project source's FileName, each listed file (when there is no working directory) and the working directory into paths anchored at the document's folder through AnchoredName. The run then logs the absolute forms, and every kind of name needs its own special case. My plan is to switch the process's current directory to the document's folder for the length of the run, using a scoped guard that changes back when the run ends. If there is no document file, the guard does nothing. If reading or setting the current path fails, it also does nothing, so nothing gets restored wrongly.

AnchorFiles then shrinks to SnapshotFiles. It only freezes the list's names as they stand at the start of the run, through a new ListedNames helper, and copies CurrentDir across unchanged. ListedFiles, the list a tool opens, keeps anchoring, since it runs outside any scope. The header comments need updating to match. The test should check that the log contains the exact line Processing file "customers.fmb" and that QDir::currentPath() after each run equals what it was before.